The main window picks up its device-config runner, data-window factory and project-editor factories from process-wide static setters. Whichever code ran last decides what a window gets, and tests have to reset the setters by hand. Each window should be given its collaborators when it is built.

Right now main() calls TFormProjects::RegisterWithMainWindow() and the static setters TFormMainVKT::SetDeviceConfigRunner and SetDataWindowFactory before it default-constructs the window. The screenshot tool and the tests do the same, and then have to clear the setters in cleanup. That hidden global state lets one test leak into the next, and nothing in a window's construction shows what it depends on. I'll gather the callbacks into one value type that is passed to the TFormMainVKT constructor. Each form adds its own piece through an AddTo(services) function, so the main window stays ignorant of the concrete forms. I'm not keeping the setters beside the new path, because two ways to wire the window would bring the ambiguity back.

The screenshot tool keeps its VKT_HAVE_DATA_WINDOW guard around adding TFormData. Every caller needs updating, including test fixtures, and the reset calls in cleanup go away. A test should build a window with only TFormDeviceConfig added and check that akcSettingsVKT is enabled and still runs. It should also check that the data-window test works without any global factory.